When a stored file is set aside for being too large, the log message can be nonsense. A file only slightly over the limit, such as 64 KiB plus one byte, reads as holding "64.0 KiB, more than such a file ever holds (64.0 KiB)". The message should show a difference the reader can actually see.

Today `refusal` formats both the file's `st_size` and `maximumSize_` through `sizeText`, which rounds. A test file of 100 KiB against a 64.0 KiB bound reads fine. A size just past the bound rounds to the same text as the bound, though, so the message claims a file is larger than itself. I considered giving `sizeText` more precision or always printing bytes. Both would make the common message worse, and the existing expectation of "100.0 KiB … (64.0 KiB)" should stay as it is.

So I'll compute both texts, and only when they match will I fall back to exact byte counts for both, for example "65537 bytes" and "65536 bytes". Holding the cast size in one local also removes the repeated cast. The test should resize the file to 64 * 1024 + 1, expect `tooLarge`, and check the log for the byte-count wording.